The three sparkle notice handlers in the unlock processor (entered, exited, left behind) each repeat the same block: bail out if the cell is off the board, notify the segment's host, then notify adopted hosts. They should share one routine so the handlers cannot drift apart. Behaviour must stay as it is.

Right now onSparkleEnteredSegment, onSparkleExitedSegment and onSparkleLeftBehind each do the same steps. They look up boardCellOf(segment) and return if it is null. They call the notice on segment->getHost(). Then they run noticeAdopted with a lambda that calls the same notice on each adopted host. Besides the notice itself, the only real difference is the guard. The entered notice checks host->getSegment(); exited and left-behind check host->getActiveSegment(). Keeping three copies risks one of them getting the wrong check or dropping the off-board test.

I'll add one private helper. It takes a pointer to an IPathHost member function plus an activeOnly flag, so the guard stays explicit at each call site. I'm not adding another template like noticeAdopted, because all three notices have the same IUnlockProcessor* signature. The header needs a forward declaration of IPathHost. Each handler must pass the right flag: false for entered, true for exited and passed. The existing board and unlock tests should still pass unchanged, including the off-board early return.